The admin tool can create profiles and list them, showing stores, folders and message counts. It cannot show which messages a folder holds, and it cannot pull out an attachment's bytes. Today, finding out why a posted document or report template misbehaves means going through a full MAPI session. The tool should list a folder's messages with their class, subject, display name and attachment names and sizes, and it should copy a chosen attachment to a file.

The admin header today declares only CreateProfile and ListProfiles. The listing reaches down to message counts per folder, but no call returns the messages themselves. I plan to add a summary type for each message. It holds the id as 32 hex digits, the associated flag, the class, the subject and the display name, all taken from the folder's index, plus attachments read from the message's file. It also carries a problem string, so one unreadable file does not sink the whole listing. Formatting stays in a separate function from gathering, so a test can check the structured data and the text apart.

Extraction takes the id, or any prefix of it that names exactly one message, and a 1-based attachment number. A prefix matching several messages must be refused. The output file is replaced only once the copy is complete, so a failure partway does not clobber an existing file. The header now uses uint64_t, which needs <cstdint>. The command-line front end has to accept several positionals and a --profile option. The test should post a non-ASCII PDF and an associated template, and then enough further messages that two ids share a first digit. It should check the start of the formatted listing, a byte-exact extraction through a 12-digit prefix, and that an ambiguous prefix is refused.